When maps are stacked into an integer output, undefined pixels and out-of-range values are not handled as they should be. An undefined input pixel, whether a BLANK or a NaN, should come out as the output map's BLANK. A defined value the format cannot store should become the nearest storable integer other than BLANK, and the number of such pixels should be counted. Today a defined value can end up stored as BLANK and so read back as undefined, and undefined pixels have no dependable encoding. Separately, typing only BSCALE at the scaling prompt should leave BZERO at its shown default of 0.

The data-format code can already tell whether a value is storable and give the stored range for a format and scaling. It has nothing that covers BLANK, though. Nothing says which stored integer an undefined pixel uses, what that reads back as (BSCALE*BLANK+BZERO), or how to pick a value to write so a defined pixel never lands on BLANK. The stacking loop needs all three answers. I'll put them in one object built from the format, the scaling and an optional BLANK. It gives nothing for floating-point formats or a BSCALE of 0, the same cases that `storable_range` probably already declines. A BLANK that falls outside the format's stored integers is dropped, because no pixel can hold it. For example, -1 is dropped for I1, while 255 is kept.

The tricky part is `fit`. I round (value-BZERO)/BSCALE with halves away from zero and clamp to the limits. If the result is BLANK, I step to the neighbour on the side where the value lies, unless that neighbour is outside the range, in which case I step the other way. A value exactly on BLANK steps up. That gives BLANK at the bottom of I2 → -32767, BLANK 255 on I1 → 254, and BLANK 0 in the middle → +1 or -1 depending on the value's side. Negative BSCALE flips the direction in value space, so I work in stored-integer space throughout. NaN passes through without being counted as clipped. When nothing changes I return the input value itself rather than recomputing it, so exact values above 2^24 on I4 are not disturbed.

The caller picks an output BLANK. It uses the first input BLANK that the output format can store, and otherwise the format's lowest integer if any input can hold undefined pixels. The stack routine takes that BLANK and the clipped counter. Tests should pin down all the fit cases above, the halving and clamping in `stored`, and how out-of-range BLANKs are rejected.